In a recorded or scripted run, a down and an up at the same frame are delivered in one pump, so the program never sees the press and the tap is lost. Script authors must currently put each up at a later frame. Every press and release should be seen, so a same-frame down and up still makes a tap.

Today all events at one frame are posted in script order in a single pump. The program samples the stylus state only once per frame, so a down immediately followed by an up collapses, and the program never sees the press. The header says this outright and tells script authors to put the up at a later frame. I want the input layer to hold back each press or release until the program has sampled the one before it. That keeps the script format unchanged, and it is simpler than making authors pad their timing or spreading events across frames when parsing.

This gating moves timing. An event that closely follows a press or release can wait a frame or two. I need to check that `zk_random_taps` still leaves every tap intact. Its down and up are two frames apart, and consecutive taps now start 5 to 82 frames apart instead of 3 to 80. The wider spacing probably keeps a delayed event from running into the next tap. The tool's usage text must describe the new delivery rule and the new spacing. Tests should pin two things: a same-frame down and up registers as a tap, and a given seed still produces the same tap sequence whatever the run's length.